When a game update displaces files the user added to the game folder, the launcher puts them back or renames them to ".old", but it never tells the page. The "game://installed" notice for that update should say how many were kept beside the new files and how many could not be put back, naming the first path of each. That way the user knows where their files went.

Right now emit_installed sends only install_record_to_json(record). The placement code knows what it did with the user's files, because put_back fills a PutBackReport when it renames a file to "<name>.old" or leaves one in the trash. Nothing carries that report to the page. I want the production install step in run_download_worker to pass a PutBackReport into install_build. It then stores a summary per slug in the app state's kept_files, or erases that slug's entry when the report is empty. emit_installed takes the entry out and erases it, so the summary reaches the page exactly once, with that install's event. I store it in state instead of returning it with InstallRecord so the InstallStep signature stays as it is.

The summary format goes in one declared function, kept_files_json, so that tests can build the same shape. It writes a "kept" object and a "left" object, each with "count" and "first", and omits either one when its list is empty. Paths pass through utf8_lossy because a name can hold bytes that are not valid UTF-8. The test should install twice. The first event should carry the exact "kept"/"left" object and the slug. The second event should have no "kept" key.